The check engine quietly assumes the one built-in form layout whenever a check set is built, so there is no way to run the checks against any other form description. The rules are in much the same position wherever callers leave them to a default. We want every place that builds check sets or starts a control run to say which rules and which form it works with. Checking must not depend on a hidden global, and existing results must stay exactly the same.

Today a CheckSets here is built from the connection, the separator and a RuleBook. Elsewhere it can even be built from just the connection and separator, and ControlRun can be called without rules. The form layout is not passed in at all, so the engine probably reaches for form::builtIn() on its own. That ties every check to one form and hides the dependency from the caller. I am making the form an explicit constructor argument, and I am not adding a defaulted parameter. A default would let existing callers keep silently getting the built-in form, which is the very coupling I want gone. It would also make it easy to forget the argument once other forms exist. So every construction has to change: the three in these FixedAmounts tests, including the second `wider` instance built after the UPDATE to 1e20. The shared test fixtures, the sample maker, the free-row and operand tests and the benchmarks change too. ControlRun gets the same treatment: its calls in the tests and benchmarks now name the RuleBook and the form explicitly.

Every call site passes form::builtIn(), so behaviour should be identical. The tests need no new expectations. They pin that the findings stay the same: the rounding texts like "0,3 0,35 0,4", the exact products of wide values, and the behaviour of `wider` once the values reach 1e20. The engine code that used the implicit form still needs a look, to make sure it now reads the passed-in form everywhere.